The golden-file check in the tests rewrites the golden file whenever KV_UPDATE_GOLDEN is set at all, even to 0 or an empty value. A stray setting then silently turns every comparison into a pass. Only the value 1 should rewrite golden files.

ExpectGolden tests only whether std::getenv("KV_UPDATE_GOLDEN") returns non-null. When it does, it writes the actual output over the golden file with WriteWholeFile and returns before any comparison. So KV_UPDATE_GOLDEN=0, or an empty value left in a shell or CI environment, overwrites the goldens and passes every test. Nothing warns about it.

I will keep the null check and also require the value to equal exactly "1". I will do the comparison through std::string_view, which needs the string_view header. The fpc check elsewhere uses the same opt-in pattern with KORVANTIS_ALLOW_NO_FPC, so the two stay consistent. Parsing it as a truthy flag ("true", "yes") would add ambiguity for little gain. An unset or empty variable, 0, or "true" should then fall through to the normal comparison, with the .actual file and the diff on a mismatch. A test or manual check should confirm that 0 does not touch the golden file and 1 still rewrites it.